Every gallery page builds its own signal log by hand: a list widget, an entry counter, a line cap, a "Clear log" button and the same numbering and trimming code. Copies drift; the tables page caps at 300 lines where others use 500. I want one shared log behaviour that every page uses.

Today the page whose header I am editing (probably the colour pickers page) holds a plain QListWidget pointer for m_log and an int m_entries beside it. The counter lives on the page only because the list widget cannot number its own lines. So log() increments it, adds "N. text", deletes items from the front past maxLogLines and scrolls to the bottom. The clear button's lambda must remember to reset m_entries too. The docks, values, tables, camera, zoom and other pages repeat this with m_entries or m_emissions. I will make a small list-based log widget that owns its numbering, cap, scrolling and accessible name, plus a helper that wraps it in a titled group box with a clear button. Each header then holds that type and drops its counter. A separate helper function alone would still leave the counter on every page.

Because ValuesPage still calls setWordWrap, the new widget should remain a QListWidget underneath. The objectName "log" stays set by each page, so lookups that rely on it keep working. The differing caps need a deliberate choice: one default, or a per-page setting for the tables page. Tests should pin down that numbering starts at 1, restarts after clear, trimming keeps the newest lines, and the accessible name is still "Signal log".